The drill-size lookup code still lives in the catch-all Module1 namespace, next to number reading, formatting and the helpers for every other form. Nothing in its name says it belongs to the threads and drills part of the data book. Other areas are already moving into namespaces of their own, such as gear figures and fits. The drill lookup should follow, so its owner is clear from the name alone. Module1 should keep only the shared number reading and formatting. The private helpers should use the same naming style as the rest of the code. Behaviour must not change.

Today this file opens namespace Module1 and defines everything inside it. That covers the anonymous helpers EntryValue, EntryName, IsFraction, SameSize and Difference, plus the public drillEntryInch, drillSizeText and findNearestDrill. findNearestDrill compares a size against list entries, using tolerances of 0.0000005 or 0.00005 depending on whether the entry name ends in "inch". It then builds the "is equal", "is larger by" and "is smaller by" text. None of that logic needs to change. What needs to change is where the code lives: Module1 mixes shared utilities such as Val and Format with code that belongs to one form. The gears form is already being moved onto databook:: and the limits tests onto fits::, so drills should get their own home.

I'll wrap the file in namespace threads instead of Module1 and keep using Module1's Val and Format through a using-directive. A comment will mark Module1 as the shared number reading and formatting module. I could qualify every Val and Format call with Module1:: instead. That adds noise to the text-building expressions in findNearestDrill and hides the logic. The using-directive is simpler, and Module1 is meant to keep exactly these shared pieces. shell::kMmPerInch stays qualified as it is. I also rename the internal helpers to lowerCamelCase: entryValue, entryName, isFraction, sameSize and difference. They sit in an anonymous namespace, so no caller outside this file can depend on their names.

The declarations of drillEntryInch, drillSizeText, findNearestDrill and the NearestDrills type must move to namespace threads in the matching header. If they don't, the definitions here become new functions and the old declarations are left with no definitions. Every caller of these, probably the threads or drills form and its tests, must switch from Module1:: to threads::. I need to search the project for each name to be sure none is missed. The using namespace threads near the top only works once the header declares that namespace, so it goes with that header change.

Behaviour has to stay identical, and the existing tests should show that. They should pin down the equal case, which lists the entry itself, the one below and the one above. They should also cover the larger/smaller case, and the switch between the inch tolerance and the six-decimal tolerance. For mm entries, drillEntryInch should still divide by shell::kMmPerInch. If a test names these functions through Module1::, it needs the new qualifier and no change to its expectations.